The per-set controls are still called by their terse form names (VSICO, ICOT, ICOC, POSCA, LAD, CORDS, TXI, BCN and so on). Anyone reading the set frame, the save checks or the tests has to decode them, and the symbol, coordinate and beacon code is hard to follow. Each control should instead be named for what it shows: symbol, symbol table, latitude degrees, beacon, path. The short form names must still be available as each control's object name, so that anything that finds a control by name inside a set's frame keeps working.

Today SetControls holds nineteen pointers with names like Label2, POSCA, VSICO, ICOI, ICOT, ICOC, ICO, GPS, CORDS, LAD, LAM, LAS, LOD, LOM, LOS, BCN, TXI and PATH. SetFrame builds them in its constructor, buildSymbolPicker, buildStationControls and buildCoordinates. It binds them to fields in bindings(), orders them in tabOrder(), and drives them in symbolChanged, coordinateSwitch and hideSymbolLists. Only ssid is readable as it stands. The pairing in bindings() already gives a clear meaning for each one, such as FieldId::Symbol with VSICO and FieldId::LatHemisphere with LAS, so the new names can follow those field ids: symbol, symbolTable, symbolCode, symbolName, symbolPicture, comment, gps, coordinates, latDegrees/latMinutes/latHemisphere and the lon counterparts, beacon, interval, path. The SSID caption becomes ssidLabel.

The harder part is keeping the form names alive after the members stop carrying them. The frame is named "Frame1_%1" with the set's index. Code that looks up a control by name inside that frame should still find "VSICO" or "LAD". The member name is no longer the place to keep these, so I will give each control its objectName explicitly from one table, in a small function that the constructor calls last. I considered setting the objectName inside each build function next to its construction. But a single table mapping control to form name is easier to check against the old list at a glance, and easier to keep complete. What the textBox helper does with its "Text1"/"Text2"/"Text3" argument still needs a look. LAD and LOD both pass "Text2", and if that string ends up as the objectName the two would collide inside one frame. Assigning names explicitly removes that doubt.

Ordering matters. nameUncaptionedControls runs before the new naming step, and it labels every non-checkbox bound control and the symbol name box and picture. I still need to confirm whether its name() helper touches objectName or only accessible names. Running the form naming afterwards means the form names win either way. The ssid control stays "ssid", which matches its member name.

This is not a change to one file. ConfigSet carries the same short names: the save checker reads m_set.VSICO, m_set.ICOC, m_set.BCN and m_set.CORDS. So its fields get the matching descriptive names, and the checker's conditions have to be rewritten to use them without changing any logic. The tests reach into SetControls through a helper listing the coordinate controls, and they go through the window's controls struct. Those move to the new names too. The window class and its controls struct are being renamed alongside this work, so the tests' includes and types follow, but that is separate work.

Behaviour should not move at all. The symbol scroll bar keeps range 0 to SymbolCount - 1, no tracking, and the 1-then-0 seeding. Entries below SymbolOthers still show the picture and hide the table and code lists. coordinateSwitch still enables the six coordinate controls from the coordinates box. The tab order list keeps its sixteen entries in the same sequence, and bindings() keeps its sixteen entries in the opening order. Only the layout of those lists changes.

A test should pin down the names. For each set index, the frame "Frame1_i" has a child with each form name, from "Label2" through "PATH", and that child is the same object as the matching SetControls member. The nineteen object names within one frame are all distinct. The existing tests for startup, tab order, symbol switching and coordinates should pass unchanged apart from the renamed members, which shows that nothing but names has changed.